Repairing a contact card or calendar event that arrives written on one line (or on at most two lines) is slow, and the cost grows much faster than the card's length. For each known property name, the whole text is searched again after every line break that is put in. The one-line check also builds its pattern anew on every call. Long or property-heavy cards stall the classification of a scanned code. I want the repair to give exactly the same lines as today, including for text outside ASCII, while its cost grows only with the size of the card.

Today `repairVCard` keeps one compiled pattern per property name, of the form `^.+(\bNAME(;[^:]*)?:.*)$`, with anchors matching at lines. For each name it loops: it finds the first match in the whole working text, turns the UTF-16 index of group 1 into a byte offset, inserts a line feed there, and searches again from the start. The greedy `^.+` adds backtracking on top. So a card with many properties on one line is rescanned once per inserted break, for each of the dozens of names, and every turn maps an index to a byte offset from the start of the text. There is also a guard that logs "card repair stopped at a match it cannot place" when a match cannot be placed. `chooseCardText` builds a `Regex` from a pattern string on each call, and it splits the whole text only to count its lines.

The rules are simple. A line feed belongs before every occurrence of a name that starts a word, is followed by its colon with optional `;` parameters in between, and has other text before it on its line. One line feed changes neither the word start, nor the lookahead, nor what precedes any other occurrence. A `[^:]*` parameter run that spans an inserted `\n` still matches, because `[^:]` takes line feeds. So one pass can find every place. I join all names into a single alternation, `\b(?:N|...|END)(?=(?:;[^:]*)?:)`, compiled once. The names do not overlap at one position, so the alternation order does not matter. Matching stays case-sensitive, as before. I collect the match starts and keep those where the previous UTF-16 unit is not a line end. That stands in for the old `.+` before the name, since `.` matches no line end. Then I build the output in one sweep, with a helper that turns ascending UTF-16 indexes into byte offsets in one walk, the way `utf8OffsetOfUtf16Index` does. The trim-and-split stage after that stays as it is.

Simply caching the per-name `Regex` objects would not be enough, because the rescans after each insertion are the real cost. A regex replace-all does not fit either. The condition depends on what comes before on the line, and the indexes come back in UTF-16, not in bytes. The line-end test has to follow the platform's definition exactly: LF through CR, NEL, and U+2028/2029. A name that follows a bare CR then gets no line feed, as before.

The one-line patterns for vCard and vEvent become function-local statics passed by reference, so each compiles once. The line count becomes a count of `'\n'`. That equals the old `split(...).size() <= 2` only if `platform::split` keeps empty pieces. I still need to check this, since leading, trailing or doubled line feeds would otherwise tip a card between the two repair branches. The field readers for events are moving to cached patterns in the same spirit, and `searchFirst` is documented as caching too.

There are edge cases. An occurrence at offset 0 gets nothing. A name already at a line start gets nothing. Names inside longer words, like the `N` in `XN:`, fail `\b`. Text with characters outside the BMP before a name must map to the right byte offset, not the middle of a character.

Tests should compare the new output with the old on one-line vCards and vEvents that have many properties, parameters such as `;TZID=...`, and names already on their own lines. They should also cover emoji and accented text before names, CR and U+2028 line ends, and empty or two-line inputs that reach the second repair branch. The walk through `utf8OffsetsOfUtf16Indexes` needs its own tests for surrogate pairs and for indexes past the end, which clamp.